The application source that starts the program, hands over files and restores the window does not follow the layout the rest of the code base is moving to. Its includes are out of alphabetical order, with the core headers wedged between the gui ones. Several statements run past the line width the other sources keep to, and the closing namespace comments use two spaces before the slashes. Please bring this file into the common style without changing what it does, so that formatting checks stay quiet and later edits show only real changes.

This file holds the application object: startup, the hand-over dialog, the existence check before loading, restoring window geometry, and screenshots. Its behaviour is fine. What is off is the layout. The include block lists the gui/app headers first and then three core headers (FileAccess, HandOver, CSettingsKey) before going back to gui/support. A handful of lines are much longer than the rest: the two CSettingsKey open-and-descend conditions in ReadAnnouncedPath and RestoreGeometry, the single-line split check in Start, the FilesFromDialog assignment in RunHandOver, and the error text passed to MessageSeam::Ask in CheckAndLoad. Both closing namespace comments use two spaces before the slashes.

The same style is being applied to the other sources at the same time. The main frame gets its includes sorted, with core placed before gui. Its toolbar id list is laid out one entry per line, and its menu and loop lines are wrapped. The settings-key tests and the view tests get the same comment spacing, an indented `protected:`, and wrapping. The Qt includes in the view test are put in alphabetical order too. So the rule set is probably a shared formatter configuration. I should let the formatter produce this file's layout rather than hand-tune it, because any line broken differently from what the tool would choose gets reflowed on the next run.

That settles the approach. Sorting the includes purely alphabetically puts the three core headers at the top of the block. The gui/app headers stay together in their existing relative order, and gui/support/MessageSeam.h stays after them. The own header, gui/app/CDualvexApp.h, stays first on its own, separated by the blank line, and the Qt system headers stay in their own group below. I could instead group by layer (own, gui, core, Qt), but the neighbouring files go the alphabetical way, so this file should match them.

For the wrapping, the long conditions break after the `&&` or `||`, with the continuation indented. The split check in Start moves its body onto the next line instead of keeping it inline. The FilesFromDialog call moves entirely onto the line after the `=`. The German error text stays one string literal, and only the `.arg(...)` call moves to a continuation line. That matters, because the user-visible message "Die Datei %1 existiert nicht zum Vergleichen !" must not change; tests elsewhere compare message texts exactly. Short one-line ifs, such as the title checks and the early returns, are not touched. I have to leave every token alone: the same conditions, the same short-circuit order, the same return values, and the same namespace closings, with only their comment spacing changed.

One edge to watch is include order. Reordering only works if each header includes what it needs itself. If the core headers quietly depended on something a gui header pulled in first, moving them to the top would break the build. It is worth confirming that FileAccess.h, HandOver.h and CSettingsKey.h compile on their own. The same concern applies to the main frame source, where CSettingsKey.h moves up as well.

There is no new behaviour to test. The check is that the project still builds and the existing application, view and settings-key tests pass unchanged, especially those that assert exact message captions and texts. After that, running the formatter in check mode over this file should report no differences, and that confirms it matches the shared style.